Reading bytes at a position before the start of the data (position 0 or negative) currently returns bytes from position 1 instead, so a bad offset yields real but wrong data. Such reads should come back empty, like reads past the end, so decoding cannot pick up misleading values.

Right now `LengthAt` clamps `pos` up to 1 before checking it, and `BytesAt` does the same clamp again before copying. So a request at position 0 or −5 with a size of 4 quietly becomes a request at position 1 and returns the first bytes of the data. A position past `length` already gives 0, so the two ends are handled differently. I could keep the clamp and shrink the size by the part that falls before position 1, returning only the overlap. But an offset that points before the data is simply wrong, and any overlap it returns is still misplaced. So I'll reject it outright: a `pos < 1` check sits next to `size <= 0` and `pos > length` and returns 0.

Once that check is in, `BytesAt` gets a count of 0 for any `pos < 1`. Its copy is guarded by `count > 0`, so the second clamp can never matter and can go. The early return also means `length - pos + 1` is never computed for a very negative `pos`, which removes any overflow worry there. Reads at position 1 and the past-the-end case behave as before. Callers that may have relied on the clamp still need a look. Tests should check that `LengthAt` returns 0 and `BytesAt` returns an empty string for positions 0 and −1, including with a large size, while reads at position 1 are unchanged.